Today the only way to see what is stored in the 100 pattern slots, or the 100 palette slots, is to step through them one at a time in the settings panel. That loads each slot in turn and never shows two side by side. I want a full-window overview on the G key. It should show every pattern slot as a small tiled thumbnail cycling in the current palette, and should also be able to show the current pattern in every palette slot. I should be able to move a cursor over it, load a slot with Return or a click, and close it as it was. Picking a pattern should mean browsing, not blind stepping.

At present `EditorFrame` reads input, captures the edit state before the frame, and then hands the frame to `ExportKeys`, the R key and the rest of the editor's keys and drawing. `OwnKeys` handles L for language, F1 for help and the Ctrl and Shift combinations. `DrawPreview` builds the colours on screen inline. It copies `g.palette` into bytes, runs `ColoursAtFrame` at `g.cyclePhase`, applies `g.session.shownLimit` to the look and packs each entry as 0xFF-alpha RGB. Nothing in the frame can show the many slots at once.

The gallery is a mode that covers the whole window, so it has to take the frame rather than draw beside the editor's screen. In `EditorFrame`, right after `CaptureEdits`, G opens it through `OpenGallery` when it is not already open. While `g.session.galleryOpen` holds, `GalleryFrame` runs. If it took the frame, I still call `RecordEdits(g, before, keys)` and return. Loading a slot from the gallery changes the pattern or palette, and that should land as one undo step the way stepping the slot number does. If `GalleryFrame` reports that it closed, the frame falls through, so the editor's screen draws as ever on that frame. G itself is checked only when the gallery is closed, so the G that closes the gallery from inside `GalleryFrame` does not reopen it the same frame.

An export started before the gallery opens must not stall. The slicing in `ExportKeys` is mixed with the M and E keys, so I split the advance into `ContinueExport`. It advances a running export by `kExportSliceMs` and says whether one is running. `ExportKeys` then uses it for its "a second M or E waits" rule, and the gallery path calls it alone, so M and E do nothing while the gallery is open. I could have let the gallery call `ExportKeys` wholesale, but then its keys would start exports from behind an overlay that shows nothing of them.

The thumbnails for palette slots need the same shown colours the preview computes, each from its own palette, cycles, look and limit. So the inline block in `DrawPreview` becomes a shared `ShownColours(palette, cycles, look, limit, phase, colours)`, and the preview calls it with the session's values. Copying it into the gallery would let the two drift apart. The limit is passed by non-const reference because `Apply` is called on it, as the preview already does with `shownLimit`.

`OwnKeys` runs from `ReadInput` before the gallery check, so its keys would act under the overlay. L stays, since the gallery's text should follow the language. Everything after it returns early while the gallery is open, including F1 help, which would otherwise toggle a panel the user cannot see. The mouse module also needs a gallery case. While the gallery is open `HitAt` answers only gallery slots, and a click calls `LoadGallerySlot`. That needs `Click` to carry `nowMs`, because loading saves the slot being left.

Tests should pin down several things. G opens the gallery and returns early without running R or the export keys. A running export keeps advancing while the gallery is open. Loading a slot from it is undoable as a single step. F1 and the Ctrl shortcuts are inert while it is open, but L still switches language. `DrawPreview` shows the same colours through `ShownColours` as before.